The test fixture's daemon configuration leaves out several length limits (password, user agent, comment, referrer, room). Missing limits read as zero, so tests can fail in ways unrelated to what they check. The log-in helper also insists on a particular room-information text, which should be left to the tests that care about it.

The fixture writes a configuration with settings such as nick.min, nick.max and nick.color, but it has no pwd.max, ua.max, comment.max, ref.max or room.max. A limit that is left out comes through as an empty value and is read as 0, so any password, user agent, comment, referrer or room name becomes too long. I will give each of these a generous value: 15 for the password, 100 for user agent, comment and referrer, and 20 for the room. That way the tests exercise the real paths and not rejections. I will also add a short comment saying why the values are there, so nobody trims them later.

The log-in helper, when there is no stream, reads the line after NRM. Right now it requires that line to begin with TXT and the escaped look::room_info_start. That ties every log-in to one exact wording of the room information. I will loosen the check so the line only has to begin with a TXT message. Tests that depend on the text can check it themselves. The helper still fails if no line arrives, and the failure message still names the visitor.